The request-editor benchmark always pastes bodies of exactly 1 MB and 10 MB. It takes key-press, switch and body-press counts on the command line, but the body sizes cannot be chosen. I want to pass any list of body sizes in megabytes after the existing three numbers, with 1 and 10 kept as the default. That way large-paste behaviour can be measured at other sizes, or checked quickly at one size.

Today main reads up to three positional counts (presses, switches, body_presses), each through std::atoi and clamped with std::max(2, …). The body section loops over a fixed {1, 10} list, builds json_text(megabytes << 20) for each size and runs paste_and_type. The tracker now leaves large insertions unlaid and lays them out whole afterwards, so I want to probe sizes around the point where line-by-line layout stalls. That means trying values between or beyond 10 MB without editing the source each time.

I'll gather every argument from index 4 on into a std::vector<std::size_t> named body_megabytes, clamp each with std::max(1, atoi(...)), and fall back to {1, 10} when the vector is empty. The loop then iterates that vector. The clamp means a zero, a negative or a non-numeric argument becomes 1 MB, because atoi gives 0 for junk, and so no argument is ever dropped. The usage comment at the top must be updated to show the new trailing arguments and their defaults. Sizes are shifted by 20, so a very large value could make a huge string, but that is the caller's choice. A quick check should confirm that running with no extra arguments still gives figures for 1 and 10 MB, and that a single size runs only that paste.